The lead-in tests check the Q and R-W subcode that raw writing produces for the lead-in one frame at a time: CRCs, pointer values, CD-Text packs in R-W. Nothing checks that a whole generated lead-in can actually be read back as a disc. I want a test that feeds a full lead-in, from the start of the lead-in up to LBA -150, through the emulated drive's own lead-in decoder. It should confirm that the same track list, lead-out, disc type and CD-Text packs come back. That would catch encoder and decoder disagreeing, which per-frame checks miss.

The current lead-in tests build a CueSubcodeBuilder from a TocStructure and inspect individual subchannel blocks. They look at byte positions in the Q channel (for example the 0xB0 pointer check) and verify QCrcOk. That proves the frames are well formed in isolation. It does not prove that a reader can rebuild the disc layout from the repeated TOC cycle, or can reassemble CD-Text from the interleaved R-W stream. The emulated drive already has a lead-in decoder (emu::DecodeLeadIn) and CD-Text pack collection (emu::CollectCdTextPacks). Using them as the oracle is better than writing a second, test-local decoder that could share the builder's mistakes.

For the TOC I want a layout with some variety. Track 1 is data (control 4) with a single index-1 entry starting at 0. Track 2 has an index 0 at 9850 and index 1 at 10000, so the decoder must report the index-1 start. Track 3 has control 1. The last entry ends at 25999, so the lead-out should come out as 26000. The first track is Mode 2, so I expect disc type 0x20. The assertions pin first and last track, lead-out, disc type, and each track's number, start and control.

For CD-Text I make five packs with type 0x80. The track-number bytes go 0, 0, 1, 2, 3, the sequence numbers run 0 to 4, and the payload is distinct ASCII filler. I compute the real CRC with QCrc and keep the full 18-byte pack as the expected value. Before adding the pack to the TOC I zero its Crc, because the builder is meant to compute a fresh CRC. If it fails to do that, the comparison fails. Comparing whole packs, CRC included, is the strongest check.

The loop runs from kLeadIn up to, but not including, -150. For each LBA it builds the 96-byte subchannel and copies the 12 Q bytes at offset 12 into a frame list. For R-W, the builder's output is in per-channel layout, while ExtractRwSymbols works on interleaved P-W data. So I convert with SubchannelChannelsToPw first, which needs the subchannel_interleave header along with cd_codec and disc_layout for the emulator side. The extracted symbols from every block go into one byte stream for CollectCdTextPacks.

There are a few edge cases. The lead-in has to be long enough for the decoder to see a complete pointer cycle and every CD-Text pack at least once. With the full lead-in range that should hold, but if the decoder insists on several repetitions it might need a check. DecodeLeadIn takes an error string, which I stream into the failure message so a decode failure explains itself. The comparison of text[i] to packs[i] assumes CdTextPack equality works against std::array<uint8_t, 18>. I probably need to confirm that the type is that array or has a compatible operator==. It also assumes CollectCdTextPacks drops repeats and returns the packs in sequence order.

No production code should need to change for this, unless the round trip exposes a real mismatch. In that case the fix belongs in whichever side misreads the spec.